Building the tire cost table gets slow and memory-hungry on a large fleet. Today each tire's cost record is gathered into a separate list for its brand/size/kind group. Those lists grow one record at a time, and then every record is moved again into the final table, which also grows as it is filled. On a big fleet that is megabytes of data copied around, and this costs more than computing the figures does. The table should come out exactly as before, with groups in ranked order and each group's tires in their original order, but with far less allocation and data movement.

Right now tireCosts walks inputs.tires. It skips tires with no id and tires that are neither disposed nor in use. Each remaining tire is mapped to a CostGroup through groupIndex, and reader.costOf builds a TireCost that is added to the group's finished or running totals. That TireCost is then pushed into tiresOfGroups[index], a vector of vectors with one inner vector per group. After the groups are sorted with rankedBefore, each inner vector is moved onto table.tires through a back_inserter. So every inner vector reallocates as it grows, table.tires reallocates as it grows too, and each TireCost is moved at least twice and often more. TireCost is probably not tiny, and on a large fleet this churn is the real cost.

My plan is to keep one flat costs vector and reserve inputs.tires.size() for it, since no more costs than tires can exist. Next to it sits a parallel groupOfCost vector. Each cost is emplaced once and summed through the reference that emplace_back returns. That reference is only used before the next emplace, so it stays valid. Once the groups are ordered, I count the tires per group and walk the groups in rank order, giving each group its starting offset in next. Then I resize table.tires once and move each cost straight into its slot, advancing that group's offset. This is a stable counting sort. It keeps the tire order inside each group and the group order, so the output matches the old layout. I pick it over sorting the costs with a comparator because it is linear, stable without extra effort, and moves each record into the table only once. The iterator header is no longer needed.

Edge cases are an empty fleet or one where every tire is filtered out. In both cases costs is empty and the resize does nothing. A test should check that on a mixed fleet, with several groups, interleaved tires and some filtered out, table.tires comes out grouped in the order of table.groups, each group in input order, with the same totals as before.